When the activity watch looks at a process with a thread stuck in a read on a network share whose server has hung, the look must not hang too. Today nothing guarantees that the look reads only the kernel's files under /proc and the control groups and never follows a descriptor, cwd, root or exe link into the stuck file system. Separately, a thread asleep in reads of a pipe is waiting for another program and must not count as waiting on a file. Both should hold and be covered by tests with real processes.

To decide how a sleeping or disk-waiting thread is spending its time, the watch reads the thread's syscall file and sorts the wait into a fault, a read or write of a file, or something else. For a call on a descriptor it has to tell a real file from a pipe, a socket or a device. The current comment says it goes by "the kind of file its descriptor names, as last known, so that a share whose server hangs is not asked", and the code includes fcntl.h and sys/stat.h. Probably that means a stat-like call, and a stat through /proc/<pid>/fd/N resolves the link and asks the file's own file system. I still need to check exactly what the present code calls. Whatever it does, nothing pins down that a look stays inside the kernel's files.

I want to classify the descriptor using only the thread's own proc files. First I read one byte of the fd link with readlink: if the name does not start with '/', it is a pipe, a socket or another kernel object. Then I read the fdinfo entry and take its mnt_id. I look that id up in the process's mountinfo, and only when a thread actually waits on a path descriptor, and at most once per look. A mount counts as holding files unless its type is one of the kernel's own (proc, sysfs, cgroup, devpts, devtmpfs, tracefs and the like) or it is mounted at /dev or below. That second rule covers container runtimes that put devices on a memory file system at /dev. Ids that mountinfo does not list, such as a memory file's internal mount, count as not a file. A named pipe on a disk will pass as a file. That is acceptable, and I note it in the comment. I prefer this to fstat-style checks or caching the kind from an earlier look. The first can block on the share, and a cached answer goes stale when descriptors are reused.

The process probe needs a "pipe-reads" mode. One thread writes a byte to a pipe every 20 ms and the main thread reads forever. In the table of CountsTheWorkOfAProcess this becomes "asleep, woken now and then by a pipe's data", with no starvation and no expected share of work, the same as the other waits for another program. It checks that pipe reads are not mistaken for file calls.

The main new test, AsksNothingOfTheFilesOfTheProcess, mounts a SlowShare with direct reads and starts the probe in "share-reads" on its file. It waits until the share holds an unanswered read and the process is no longer in state 'R'. Then it takes three looks, 20 ms apart, while pathCallsOf records every path-taking system call. The whole thing runs inside withinLimit, so a hang fails the test instead of stalling it. Afterwards it resets the share so the stuck read fails and the probe exits. It skips when it cannot mount, or when the kernel cannot record a thread's calls.

For the assertions, I build the allowed prefixes: /proc/ plus the mount point of every cgroup or cgroup2 line from the test's own mountinfo, using the same Detail::readMountInfo. Every recorded path must start with one of them. Any path matching a process link (fd/N, cwd, root, exe, map_files, optionally under task/<tid>) must be a readlink or readlinkat of the link itself, with nothing appended after it, since a trailing component means it was traversed. Finally, the main thread's task syscall file must appear among the calls, so the test fails if the look never reached the waiting thread at all.

Other pieces are needed too: the proc_stat header for the mount parsing, the path_calls test support, and algorithm, regex and sys/syscall.h for the call numbers. The probe needs thread for its writer.